When the output is an uncompressed TIFF, the filter's result is now written into the output's temporary file as the filter produces it, instead of being held in memory and written at the end. The interrupted-run test only exercises PAM output, so nothing checks that this new path behaves on SIGINT or SIGTERM. We need the same guarantee for it. An interrupt at any moment must leave the output either complete or exactly as it was, and must leave no temporary file behind. The temporary file now lives for most of the run, so it is the riskier case.

Right now `SetUp` saves a single 3000×2000 test picture as in.pam. `Start(output)` always filters in.pam into whatever output it is given. The interrupt test makes one uncompressed reference run, times it, and keeps its bytes as `reference`. It then makes up to 48 runs, at least 12 and until 6 have been interrupted. Each run sends SIGINT or SIGTERM after a random delay of up to a little more than that measured time. It then checks the output against `reference` or the old contents, and checks that no temporary files are left. Because PAM output is held and written at the end, the temporary file exists only for a short window near the end of each run.

Uncompressed TIFF output is different. The host now creates the result file before filtering starts and streams rows into the output's temporary file. That temporary file exists from early in the run until the final rename, so an interrupt is far more likely to land while it is open and partly written. The test never creates this situation, so I want it to cover both formats.

The simplest change is to make the same picture available in both forms. In `SetUp` I save it as PAM, then set `tiffCompression = 1` and save it as in.tif. `Start` then takes an extension and filters in.EXTENSION into an output of the same format. Each format gets its own uncompressed reference, because the TIFF and PAM bytes obviously differ. I time both reference runs together and halve the total, so the delay range still matches the length of one run. I could have added a second, separate test for TIFF. Folding both formats into one loop keeps the existing adaptive stopping rule, the reasoning about early signals and the leftover checks in one place.

I have to pick the format carefully. `hadOld` is `run % 2 == 1`, so choosing the format by `run % 2` would tie it to whether an older file is present. Every TIFF run would then start with an old file, or none would. Using `(run / 2) % 2` walks through all four combinations of format and old file. Signals still follow `run % 3`, so they mix in across both. The output name, the reference to compare against and the scoped trace all have to follow the chosen format. The trace should name the format so a failure shows which path broke.

A few edge cases matter. A signal that arrives before the handlers are installed still kills the host before it has written anything, which the existing tolerance covers. A signal during streaming must end with the temporary file removed and the target untouched. A signal after the rename must leave a complete result that matches the TIFF reference byte for byte. I think `Leftovers()` already looks for the host's temporary-name pattern in the directories the runs write to. I should confirm that it also catches a TIFF temporary file.

The other test, which checks that a later run cleans up what a killed run left, builds its expected temporary name as `.out.pam.filterhost-<pid>`. That test stays on PAM, so I only change its two calls to pass "pam" explicitly. The test should pin down that each interrupted run leaves the output absent, equal to its old contents, or equal to its own format's reference. It should also confirm that no temporary file survives and that the status is either success or cancellation.